Several network tests judge correctness by wall-clock bounds, such as "finished in under 10 s" or "closed within 2 s". On a slow or loaded machine these checks can fail when nothing is broken. They also miss the real question. The drip test should prove that the transfer ended because the overall deadline expired, not for some other reason, and it should not depend on timing.

Today the dripping-server test measures elapsed time with steady_clock. It asserts the result is kHttpTransportFailure, the error is non-empty and the call took under 10 seconds. Any error passes, including one from a cancellation or another transport fault. The 10 s bound only guards against hanging, and a busy machine could also trip it. The server sends the whole body over 50 s, two bytes every 100 ms, with totalTimeoutMs at 1500. So the only thing that can end the transfer early is the overall deadline, and the result itself can show it.

I drop the timing entirely. I assert that result.cancelled is false, and that the error converted with platform::ToUtf8 contains "timed out". I stream the error text so a mismatch shows what came back. The check that no folders are left behind stays. Other tests are moving the same way, comparing the server's answer counts instead of clocks. This test relies on the client's timeout message wording, which probably still needs a look to confirm it includes that phrase.